The particle emitter config loader carries its own private copies of the runtime's parseFloat and parseInt rules. Other parts of the engine (the particle renderer, tweens, the date/number utilities) carry their own slightly different copies of the same number rules. These copies can drift apart: the parseFloat-style leading-number reader in the utilities ignores "Infinity", while the emitter's reader accepts it. I want every one of these places to read and convert numbers by a single set of rules, so that a particle config, a tween value and a parsed string all give the same result for the same text.

Right now the emitter reads its config through two hand-written helpers in an anonymous namespace. `parseFloat` skips blanks and takes an optional sign. It accepts "Infinity", then scans digits, an optional fraction and an optional exponent, and passes the prefix to `strtod`. It returns NaN when no digits are found. `parseInt` handles an optional sign and a "0x" prefix. It builds the value in a `uint32_t` that wraps modulo 2^32 and returns that as an `int32_t`, so a missing attribute (pugixml gives an empty string) comes out as 0. `floatOf` and `intOf` are thin wrappers over these.

The trouble is duplication, not a single wrong line. The same rules also live in the particle renderer's `toInt32`, in a second `toInt32` in the tween code, and in the regex-based `toNumber` and `leadingNumber` in the utilities. The two `toInt32` copies reach the same answer in different ways. `leadingNumber` has no Infinity case, so it already disagrees with the emitter's `parseFloat`. I want all of them to call shared functions in `platform/Numbers.h`: `platform::parseFloat`, `platform::parseInt`, `platform::toInt32`, and `platform::parseNumber` for the utilities' `toNumber`.

For `intOf`, I split the old fused helper into two steps: `platform::parseInt`, then `platform::toInt32`. This follows the runtime more literally, because there parseInt yields a number and the int conversion is a separate step. I keep the old comment's promise that a missing or non-numeric value is 0. That relies on the shared `parseInt` giving NaN for empty or non-numeric text and on `toInt32` mapping NaN to 0, which I still need to confirm in the shared code. A likely difference appears with very long digit strings. The old code wrapped exactly in integer arithmetic. The two-step version goes through a double first, so above 2^53 the result can differ. That is probably closer to the runtime, but I should note it. I also need to check how the shared `parseInt` treats "0x" with no digits; the old code returned 0 for it.

After the change the emitter no longer uses `<cctype>` or `<cstdlib>`, so those includes go. `floatOf` keeps returning NaN for a missing element or attribute. The other callers need the same mechanical swap to the shared functions, and their local copies get deleted.

Tests should pin the emitter's behaviour through `floatOf` and `intOf`:
- For floats: "Infinity" and "-Infinity" give the infinities, a leading-number case like " 1.5abc" gives 1.5, a bare "." gives NaN, and a missing element gives NaN.
- For ints: a hex value, a negative value, a non-numeric value giving 0, a missing element giving 0, and a value just past 2^32 wrapping around.

A shared-function test should also check that `leadingNumber` now honours "Infinity".